The Qt and Win32 test helpers that answer modal dialogs each keep their own queue of scripted answers, along with their own unexpected count and pending() accessor. The queueing and counting should live in one place shared by both, so the two cannot drift apart.

In the Qt header, ModalAnswers holds a deque of testing::Answer callables, a public unexpected counter and pending(). The Win32 header has the same shape with its own private Answer struct. Each implementation pushes, pops and increments unexpected by hand. I plan to move the deque, unexpected and pending() into a class template, AnswerQueue, with Push and a Take that returns an optional. Both ModalAnswers classes will derive from it, so tests that read unexpected and pending() keep working. For Win32, Take needs a predicate. A file dialog must not consume a queued Close, and a message box takes only a Close. The Win32 answer struct also has to move out into a named DialogAnswer type so it can be the template argument.

Qt's Answer now calls Take() and runs the answer when there is one. Otherwise it adds its failure. I'm relying on Take to increment unexpected when no usable answer is at the front; that still needs confirming in the new header. Win32 keeps its separate unexpected increment for names too long for nMaxFile. Tests should pin down that unexpected and pending() count the same as before for an empty queue, for a mismatched kind, and for normal consumption.